The call that decodes a preview picture in the helper process passes the file descriptor, size, name and both size limits as a long positional list. That list is easy to misorder. The preview loader should follow the helper's grouped input description and still return the same picture.

`LoadPreviewPicture` falls back to `DecodeInHelper` when the in-process load gives no image. In that case it sets `*orientation` to 0 and hands over `input.fd`, `input.size`, `FileNamePart(path)`, `kPreviewWidth` and `kPhotoHeight` as separate arguments, followed by `DecoderSettings{}`. Five adjacent parameters, two of them plain integer limits, are a quiet way to swap width and height. The helper's interface now takes the picture's description as one braced value, with the settings still passed separately after it. This caller has to move with it, as the other callers in the conversion code, the fuzzer and the benchmark do.

I keep the same fields in the same order inside braces. I don't introduce a named local, so the call stays a single expression ending in `.image`, and the orientation handling is unchanged. While here I sort the includes so `decoder_process.h` comes before `file_conversion.h`, matching the other file. A test should confirm that a preview of a non-JPEG still decodes within the preview width and photo height.